Copying music between entries loses most of what sits on an entry. Only articulations can be carried from one note entry to another today. Anything that duplicates entries, such as a music clipboard pasting a region, drops tuplets, the entry alteration, dot, notehead, accidental, playback and tie modifiers, and percussion note modifiers. Entries need a way to take all of these from a source entry. On percussion staves, code that places things relative to the bottom of a chord also needs to know which note is lowest. That note is set by the staff's percussion layout, not by pitch.

Right now the only detail-copying on `FCNoteEntry` is `CopyArticulationsFrom`. It copies the source's articulations whose definitions this entry lacks and returns the count saved. That fits a "merge articulations" command, but it is not what an entry duplicate needs. A clipboard insert builds fresh entries and wants every detail record of the source recreated as a new incident on the target, with no deduplication. So I want a separate `CopyDetailsFrom` rather than widening the articulation routine.

Most detail collections share the same shape. You construct them on an entry, call `LoadAll`, clone each item, add it to a collection bound to the target, and call `SaveAllNew`. One small template in an anonymous namespace, `CopyAllDetails<Details>`, covers articulations, tuplets, dot mods, notehead, accidental, performance and the start/end tie mods. The alteration mod is different. It is a single record loaded with `LoadEntryInci(entryNumber, 0)`, so I load it against the source, rebind it with `SetNoteEntry(this)`, and `SaveNew`.

The edge cases are about note identity. The per-note modifiers key on note ids, and the header comment states the expectation that the target's notes carry the source's ids. Copying them only makes sense when the source is a note entry and both entries hold the same `GetNoteCount()`. Articulations, tuplets, the alteration and dots belong to the entry, so those go first, before that early return. Both copy methods do nothing unless both entries have nonzero entry numbers and the source is non-null. Without an entry number there is nothing to attach records to.

Percussion note mods get their own method, `CopyPercussionNoteModsFrom`. They only mean something on a percussion staff, and the target may land on a different staff than the source. I check both entries through `FCCurrentStaffSpec::LoadAt` at their staff, measure and position, testing the notation flags for the percussion bit 0x2000. I also require equal note counts. That percussion check is repeated inline in `FindLowestPercussionNote` rather than shared through the helper.

For the lowest note, pitch order is wrong on a percussion staff. Each note's percussion mod gives a note type, and the staff's layout (`FCPercussionStaff::CreateForStaff`, then `FCPercussionLayoutNotes::LoadAllForItem` on its layout id) gives that type a staff position. I compare the full type word, copy number included. A note with no mod, or with no matching layout entry, falls back to `CalcStaffPosition() - 8`, pushing it below anything the layout places. Strict less-than keeps the first of equal notes. The result is null when the staff spec fails to load, the staff isn't percussion, or no percussion staff can be created. I could reuse `FindByNoteType` from the note code, but a plain loop over the loaded layout is enough here.

This file needs new includes: memory, the entry detail mods, percussion staff, staff and tuplet headers. The declarations go into the entry header with comments matching this behaviour. Tests should check several things:
- A paste with matching note counts copies all mod kinds.
- With mismatched counts or a rest source, only the entry-level details arrive.
- Percussion mods are refused when either staff is not percussion.
- `FindLowestPercussionNote` follows layout positions over pitch, and picks the first of ties.